There is no check that pressing Ctrl+C during a long `export` behaves as promised: the output file should end up either complete or absent, never half written, and no leftover files should appear beside it. This matters because a user who interrupts an export may otherwise keep a truncated CSV they believe is whole. An interrupted run should exit with code 1 and say it was interrupted on stderr. Separately, the export routine should still work when a Qt application object already exists in the process, rather than trying to create a second one.

Today `exportRows` unconditionally constructs a `const QCoreApplication` from a fake argc/argv, then installs the Ctrl+C handling that cancels the export between rows. Qt does not allow a second core application in one process, so if anything has already created one, for example a caller that runs this routine in-process, construction is wrong. I will hold the application in a `std::optional<QCoreApplication>` and only emplace it when `QCoreApplication::instance()` returns null. I prefer this to moving the construction out to every caller, because it keeps `exportRows` self-contained for the normal CLI path. It still owns the event machinery there, and it simply borrows an existing instance otherwise. It needs `<optional>`.

The bigger gap is coverage of the interruption path. I want a test that drives the real CLI binary. It fills the database with enough rows, 200,000 in a single transaction through one prepared insert, so the export is likely still writing when the signal arrives. It starts the process, waits up to 300 ms, and if the process has not finished and has a valid pid, sends SIGINT with `::kill`. That needs `<csignal>`. Timing is inherently racy. The process may finish before the signal, or the signal may land before the handler is installed. So the test must not assume which outcome happened, only that each outcome is sound.

The assertions follow from that. If the run exits normally with code 0, the file must equal `journalExport({})` exactly, meaning a complete export. Otherwise the output file must not exist at all. If the exit was normal but non-zero, the code must be 1 and stderr must mention "interrupted". If the process died from the signal itself, absence of the file is the only thing I can check. In every case I compare the directory listing before and after, removing `many.csv` only on success. That pins down that no temporary or partial sibling file is left behind, which is the real "no half file" guarantee.

Edge cases are mostly handled by the branching: the early-finish race, a pid of zero, and a crash exit status. I also remove the seeding connection before launching the CLI, so the database is not held open by the test.